A worker can outlive the thing waiting for it. If its progress dialog ends before the work does (the application quits, or the dialog's template is missing), waitUntilDone returns while the thread is still running. abandon() on a running worker also returns at once and leaves the thread to delete the object later. Meanwhile the owner, such as the search service, may already be destroyed while the worker still writes into it.

The dialog is also parented to the window it stands over. If that window closes first, it takes the dialog with it, and the worker's pointer to the dialog is left dangling.

Owners need a firm guarantee. Once the wait or abandon returns, the worker has ended, and the dialog is deleted exactly once, by the worker.

Today waitUntilDone with a dialog runs DoModal and returns as soon as the dialog's loop ends. It assumes the loop ends only after the worker's end closes it. Yet the loop can end early: on application quit or a missing template. In those cases the worker keeps running with nobody waiting. abandon() is looser still. For a running worker it sets m_bCancel, swaps m_state from Running to Abandoned and returns. When threadMain sees the failed compare-exchange, it detaches its own std::thread and deletes this. Nothing stops the worker's Run from writing into an owner that has already been destroyed in the meantime.

I could keep the self-deleting design and give owners some lifetime token instead. But that spreads the problem to every worker that records results into its owner. The simpler rule is that a worker never outlives the wait for it. To get there, the Abandoned state and the self-delete go away: threadMain just stores Done. abandon() cancels and waits, then joins and deletes. After DoModal, waitUntilDone also cancels and waits when the worker has not finished. I'll factor the pumping loop that waitUntilDone already has into a helper that takes the event flags, plus a cancelAndWait that returns at once for a worker that never started or has already finished.

While it waits, the window thread must keep serving events, because a worker may be blocked on a call it made onto that thread. Sleeping or joining there could deadlock. But the user must not start new work while we wait, so cancelAndWait pumps with ExcludeUserInputEvents. The plain wait keeps AllEvents. Off the window thread, the helper keeps polling with msleep as before.

The dialog ownership is the second bug. Today setParent(parent) makes the window an owner too, so deleting the window deletes the dialog behind the worker's raw pointer. I'll make m_pLoading a unique_ptr and have the dialog only remember the window it stands over through m_pOver, not be parented to it. Because of the unique_ptr member, the header now needs the full CTovAffiliateLoading type, so that include moves from the source into the header. The destructor keeps the thread rule. If the dialog lives on another thread, it is released and sent through deleteLater; otherwise the unique_ptr deletes it. As a last guard, the destructor now also sets cancel before joining a thread that is still joinable, so it cannot block on an uncancelled worker.

How the search service and the dialog class react to the dialog ending early (the resulting state, page reset, cleared products) probably needs a look in their own code. Whatever m_pOver is, it has to cope with the window going away.

Tests should pin down four things. First, a dialog ended by EndDialog(0) before its worker still makes waitUntilDone return with m_bFinished and m_bCancel set, and the owner's result already written, so resetting the owner afterwards is clean under AddressSanitizer. Second, deleting the window while its dialog is up leaves m_pOver null and m_pLoading still held by the worker. Third, abandon() on a running worker has destroyed it by the time it returns. Fourth, a never-started worker is abandoned without waiting.